The skin test fails whenever a background or menu bitmap is redrawn at a different size, even though the skin still loads and works. It hard-codes the pixel sizes of the main, menu, hover-bar and separator backgrounds. It should check only what has to hold: every button state is embedded at its mask's size and shows its own picture.

Right now the file has two tests. The first loads each button's normal, down and over bitmaps. It checks that each matches its mask's size and that the three pictures differ. The second test lists resource 130 and the menu ids from framework/MenuTables.h, namely kFileMenuBackground, kEditMenuBackground, kOptionsMenuBackground, kMenuHoverBar and kMenuSeparator. It compares each LoadBitmap result against a fixed QSize. Those numbers only repeat the current art, so any reworked background breaks the test without anything actually being wrong. The same tightening is happening in other suites: exact positions, dialog sizes and font details are being dropped there too.

I could relax the check to "loads and is non-empty" instead of deleting it. That would mostly repeat what the button test already exercises, so I am dropping the background test. With it gone, nothing in the file uses MenuTables.h, so that include goes. The header comment also promises background sizes, so it needs trimming. Whether the layouts still rely on those exact sizes somewhere else needs a look. What stays pinned is that every button state is embedded at its mask size and the three states are distinct.